On Windows, FileIdentity and FileKey each open the path, read its handle information and format the volume serial number and file index separately. The two copies are line-for-line the same except for the last-write-time suffix. A fix to one, such as a change to the open flags or to how the key is formatted, can easily miss the other, and the two would then disagree about what counts as the same file. The wanted outcome is one place that defines how a file is looked up and keyed. The strings both functions return stay exactly as they are now.

Today FileIdentity and FileKey on Windows each call CreateFileW with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so directories open too. Each then calls GetFileInformationByHandle and closes the handle. FileKey returns volume serial, high index and low index joined by colons. FileIdentity returns the same three fields plus the last-write time's high and low parts, with a colon before the time and a dot between the two parts. Both return an empty string if the open or the query fails. The POSIX side has the same duplication over stat, and I am giving it the same treatment. Separately, the shared TComPtr moves into the win32 header.

I plan two helpers in an anonymous namespace. FileInformation does the open, query and close and reports success as a bool. KeyOf formats the three identifying fields. FileIdentity then becomes KeyOf plus the time suffix, so by construction the key is a prefix of the identity. I considered having FileIdentity call FileKey and then reopen the file for the time. I rejected that because it means two opens, and the file could change between them, mixing facts from two different objects. Filling one BY_HANDLE_FILE_INFORMATION from one handle avoids that.

The handle must still be closed whether or not the query succeeds, and FileInformation keeps that order: it closes before returning ok. When the open fails, info stays zero-initialized by the caller, but nothing reads it because both callers check the result first. For FileKey I return std::string() rather than "" in the ternary, so both branches have the same type.

A test should pin the exact output formats on both platforms. The identity string should begin with the key string followed by a colon. Both functions should return an empty string for a path that does not exist. A directory should still produce a key. Two hard links to one file should share a key. Rewriting a file should keep its key while its identity changes, as long as the filesystem's timestamp resolution registers the write.